The cryptomatte name-matching code reaches into the command-line layer for its error and list helpers, and it takes raw pattern strings that it parses again even though the options were already checked. Patterns should be parsed and judged once, where options are read, and this selection code should depend only on shared, non-CLI pieces.

Right now `SelectNames` takes a vector of strings and builds a `NamePattern` from each one inside the loop. The request check also builds each pattern just to see if it throws, so every pattern is parsed twice. Because `NamePattern` reports faults by throwing `UsageError`, the cryptomatte code is tied to CLI error types. I'm moving the error and list-text headers to a shared base location. I'm also changing `SelectNames` to take already-built `NamePattern` values. Converting strings at the option boundary makes one parse authoritative, which I prefer to keeping string inputs and re-validating deeper down. Inside the loop I take `pattern.Text()` so the error messages still quote what the user typed.

The header declaration needs the same signature plus an include of `name_pattern.h`. Every caller that now passes strings, probably one that reads the matte request's patterns, has to build the pattern vector first. I still need to look at where the request check ends up. The behaviour must not change: with no manifest, a pattern with wildcards is still refused, and a name that matches nothing still lists the closest names. Tests should check the pattern faults directly: a lone trailing backslash, an escaped backslash that is fine, and an empty pattern. They should also check that the existing selection errors still appear with the original text.